Resuming from a checkpoint file accepts any state that parses. That includes states no real run could ever have saved, such as a wrong index, a zero term or a tampered sum, and the program then prints wrong digits. Such files should be refused as corrupt and left untouched, while genuine checkpoints still resume correctly.

Today `resume` trusts `checkpoint_load`. On `LoadStatus::LOADED` it returns true at once, and only a `CORRUPT` status leads to `MSG_CORRUPT`. The loader checks format and some array bounds. It does not prove that the index, sum and term fit together as a state the series actually passes through. So an edited file with a shifted index, a flipped bit in the term's leading word, or an index past `LAST_SERIES_INDEX` gets accepted. The last one used to end in the limit apology instead of a refusal. I add a reachability check right after a successful load. It calls `series_state_plausible`, and when bignum support is built in, also an exact `series_state_reachable` check from a new header. If the check fails, I release the loaded state with `calc_release` before reporting `MSG_CORRUPT`, so nothing leaks, and return false the same way the corrupt case does.

The end-to-end test should run real checkpoints at several `next_n` and confirm they still give the correct 1000 digits. It should also take a set of doctored variants and check that each exits with status 1, prints only the corrupt message and leaves the file byte-identical. The old limit test from a file no longer holds up. The limit path probably has to be reached from a state built in memory, and the shared byte helpers move into a common test header.